When an SQL Server description is not the five fields, SQLServerOmschrijving hands back the whole path unchanged, so a password inside a six-field or otherwise malformed description can end up on screen or in logs. It should show only the first field, the server, and never the rest.

Today SQLServerOmschrijving returns the path untouched in two cases: when it is not an SQL Server path, and when SqlServerVerbinding::UitPad cannot parse it. The second case is the problem. A four-field, six-field or bare "*" description comes back whole, password included when there is one. The import code knows this already and wraps the call in its own doelTekst helper, which shows "* server=" plus the first field. Copying that helper to other callers would spread the fix around. I would rather make SQLServerOmschrijving do it itself, then delete doelTekst and call SQLServerOmschrijving directly from OpenenProductentabel. Other callers still need a look to check that none of them relied on getting the raw path back.

For the fallback I take path.mid(1).section on SqlServerVerbinding::Scheiding, field 0. The fields cannot be told apart reliably, so the server is the only one worth showing. The tests then need new expectations. A lone "*" becomes "* server=" with nothing after it. Four fields give "* server=srv". A six-field description with the password in fifth place gives "* server=srv" too. File paths and the empty string still come back unchanged.